frames.csv records each frame's time stamp, frame number and time code, but it does not record how many frames were still waiting in the grabber's queue when each frame was taken. Without that, the output gives no sign of when the grab loop is falling behind. Add this per-frame queue fill as a new final column. Leave it empty when the count could not be read.

Today CsvHeader ends at time_code, and CsvRow writes seven fields. The trailing fields stay empty when a std::optional has no value. The grab loop already calls GetReadyCount, but only after the sample is pushed, and only to feed the status line. It also ignores the HRESULT. So the value never reaches the sample. I'll move that call up to just after FrameArrived and remember whether it succeeded. I'll store the count in a new optional ready field on FrameSample only on success, so a failed query writes an empty cell rather than a misleading 0. The status line keeps using the local ready value as before.

I'm appending the column last, not in the middle, so the existing column positions stay put. This still changes the header and every row, so the expectations need updating. The unit tests must cover a row with ready set and one without, including a row whose time_code is now followed by a comma. The end-to-end CSV reader must expect eight fields. A sensible check there is that the value is a single digit from 0 to 3, since the test comment says there are three buffers. The CsvHeader doc comment describing frames.csv needs the new column too.